The demo tool writes its Windows text files in UTF-8 with CR LF, but the product's installer writes them in Windows-1250. Files holding Polish paths should come out as the product expects. A line the code page cannot hold must fail loudly with a clear message, not be written garbled.

Today writeWindowsText in the demo tool creates the parent directories, opens the file binary and writes each line as it is, followed by CR LF. Lines in this code are UTF-8, so a path like "C:\Urząd Gminy" lands on disk as UTF-8 bytes. The product's installer writes these files in Windows-1250, and the reader probably guesses, so the demo's output does not match what real installs look like. I'll encode each line with utf8ToCp1250 from platform/cp1250.h. A character outside the code page, such as a host path in another script, can't be represented, and I'd rather fail than substitute silently. I check this by decoding the encoded line back with cp1250ToUtf8 and comparing it to the original. That avoids adding a separate "is representable" query to the code-page module.

The whole text gets built and checked before the directories or the file are touched. That way a bad line throws a runtime_error that names the file and the line, and it leaves no truncated or half-written file behind. The existing stream-failure check stays after the single write. A test should write a line with Polish letters and expect the CP1250 bytes with CR LF endings. It should also try a line with, say, Cyrillic and expect the throw, with no file created.